Converting a Clash subscription to a core configuration fails its own validation: the generated proxies' server ports are rejected as out of range, although the values are ordinary port numbers. Converted configurations should pass the same check as any hand-written configuration, with valid ports accepted.

`convertProxy` writes `p.port()` straight into `out["server_port"]`. `port()` probably returns an unsigned type, so the JSON value is stored as a uint64 rather than an int64. `convertClash` then runs the built document through the core config parser. That parser's integer reader rejects every uint64 value as "out of range", even when the number is small. So every converted proxy probably fails at `server_port`.

I am fixing this on both sides. In the converter, I cast the port to `std::int64_t` in both places where `server_port` is set, so the document matches what parsing JSON text produces. In the reader, I accept a uint64 value when it fits in int64 and reject it only above `INT64_MAX`. Rule ports still need their own guard: a uint64 there should report "port is out of range (0-65535)" instead of a wrong-type message. I am also renaming the `json::value` overload to `parseCoreConfigDocument`. Passing a `json::object` to an overload set that also takes `std::string_view` is unclear to read, and the new name makes the call explicit. The declaration and the text overload's inner call must change to match. A test should convert a Clash proxy with a port and confirm the result parses. It should also check that a uint64 value beyond int64 range is still rejected.